In the set item registration window, 追加, 変更 and 削除 write to the set file and then read the set and the lists again to show the result. If that read fails, the user sees only a read error and cannot tell whether the write happened. The window may still show the old set with the same command ready, so pressing it again can add or delete a component twice. When a write has landed but the window cannot be refreshed, the message should say first what was written. The window should then return to its start so nothing can be repeated by accident.

Today each write command in SETHIN does its write and then shows the result. Command1_Click calls SET_COMPONENT_ADD and then Form_Load. Command2_Click and Command3_Click wrap SET_COMPONENT_CHANGE or SET_COMPONENTS_DELETE in guarded. If that fails they reopen the set by name, and in every case they call SET_LIST_SHOW. Deleting a whole set calls Form_Load. Form_Load and Command4_Click fill List9 through SET_FILE_LIST and then List2 and List5 inside guarded. So when the re-read after a good write fails, the only message is about the read. The user has no sign that the file already changed, and the window may still show the state from before the write.

The fix is to treat the re-read after a write differently from an ordinary read. While a write is being followed up, I keep a short text of what it did, such as 構成品を追加しました。, in a member. Every guarded read that can run then uses a headline built from that text plus 一覧を読み直せませんでした。. With no write pending, the headline is empty and reads report as before. This relies on guarded taking a headline as a second argument. That overload still needs a look, or adding, wherever guarded lives.

I considered putting an extra message box after each failed read in each command. That would spread the same logic across four places and still leave the window in a stale state. Instead I add one follow-up routine, afterWrite. It takes the text and the display step, runs the display under guarded with that headline, and clears the text afterwards. If the display fails, it calls startState, reloads the set list and first master lists, and focuses List9. At the start nothing of the write can be pressed again. The reload shared by Form_Load and Command4_Click becomes reloadLists, so both, and the fallback, load the start in the same way.

There are edge cases. Form_Load reaches SET_FILE_LIST and the master lists through their own guarded calls, which probably catch their own failures. Those inner failures still carry the write text, because the member stays set until afterWrite returns. So Form_Load after an add or a set delete reports correctly even if the outer guarded sees no exception. For 変更 and 削除 of components, a write that fails keeps the old path: reopen the set, show it, and return. Only a successful write goes through afterWrite. In 変更, focus moves to List8 only if the list was shown, because otherwise the fallback has already focused List9. The fallback's own reloadLists can fail too. Its message still starts with what was written, and the window is already at its start.

The header needs the new declarations, the member, and the include for std::function. SET_FILE_LIST only changes to pass the headline, and its line-building stays the same.

A test should run 追加, 変更 and 削除 with each step of the file layer failing in turn: the lock, the read, the work copy, the rename, and the reads of the set and price files afterwards. It should check that the set file is either unchanged or holds exactly what a sound press writes. A landed write must be reported with its own text, the window must be back at its start, and pressing the command again on a sound disk must not write the change twice.